The test names in the MCI interpreter suite, and in the other MIDI and FluidSynth test files, begin with a lowercase letter, such as carriesOutEachCommandForm or aLoadThatFailsLeavesNothingUnderTheAlias. The rest of the test code, and the usual GoogleTest style, use UpperCamelCase for test names, and a linter or naming check probably flags these. Please rename every test in these suites so it starts with a capital letter. No test should change in behaviour, and the suite and fixture names stay as they are. Filters and reports will then show consistent names.

Every TEST in this file, under both MciInterpreter and MciInterpreterLoading, has a second argument in lowerCamelCase. Examples are carriesOutEachCommandForm, statusAnswersTheModeCutToTheReplyLength, and ones that open with an article, such as aDeviceThatRefusesReportsFailure and aLoadPastTheWaitIsGivenUpAndItsDeviceClosedWhenItComes. The suite names are already capitalised. Only the test names break the convention, and the same holds in the MusicLoop, FluidLive, MidiFileInfo, FluidMidiEngine and FluidMidiDevice tests.

This needs no logic change. GoogleTest takes the second argument as an identifier and builds the class name from the suite and test names, so capitalising the first letter only changes that generated name. Each test body, its table of cases, the Rig and LoadingRig helpers and the comments above the tests all stay exactly as they are. The comments describe behaviour and do not quote test names, so they need no edits.

I could have left the names alone and changed the naming rule instead. But the suite names and GoogleTest's own examples already use UpperCamelCase, so the test names are what fall out of line. I also considered rewording long names while I am in there, for example shortening closeReopenAndTheEndWaitForTheLoadAndCloseItsDevice. I am choosing not to. The names read as sentences describing the behaviour, and a pure case change keeps the history easy to follow and any name searches predictable. So the only rule is: uppercase the first character and keep everything after it.

Some names begin with a single-letter article. "a" becomes "A", giving ADeviceThatRefusesReportsFailure, ALoadThatFailsLeavesNothingUnderTheAlias and, in the other files, AHeldNoteRestartsWithinOneTickEachTime and APlaySentWhileTheSoundFontLoadsStartsThePiece. These read a little oddly but follow the same rule. Names that start with "with" or "without" become With and Without. Only the name's own first letter changes. Calls and strings inside the bodies, such as the MCI strings "play MIDI" or QStringLiteral paths, must not be touched.

I need to apply the same rename to the other test files in the set so the convention is consistent across the MIDI work. That covers the music loop test, the live FluidSynth tests and the file-info, engine and device tests. I also still need to check whether anything refers to these tests by their full name. CI scripts, ctest registrations written by hand, or --gtest_filter patterns that list individual tests would silently match nothing after the rename. Discovery-based registration picks up the new names by itself, but hand-written filters would not. Anything that filters on a whole suite, such as FluidLive.* to skip the PulseAudio-dependent tests, keeps working because suite names do not change.

For verification, I will build and list the tests with --gtest_list_tests and confirm two things. First, every test under these suites now begins with an uppercase letter. Second, the number of tests in each suite is the same as before, which catches any accidental duplicate or dropped name. Then a full run should pass with the same results as before the rename, since no behaviour changed.